When a widget tile's figure changes, for example from 12 % to 13 %, the new text just replaces the old one. Nothing shows the eye what moved or which way it went. The wanted behaviour is for the characters that change to roll: old ones leave and new ones arrive, moving one way when the number rises and the other way when it falls. The unchanged leading characters should stand still. There should be no roll with reduced motion, while the tile is hidden, or when the text changes but the number behind it does not. Screen readers should get the new text at once.

Today FitText only has setText. It stores the string, calls update() and announces the change. paintEvent then draws one KitText line, scaled down to fit and centred on a baseline worked out from capHeight and descent. WidgetTile::setTile passes tile.value straight to setText, so a change shows up as an instant swap. I'll add roll(text, numeric) next to setText. It takes the tile's numeric value as well as the text, because the direction (up if the number grew) comes from the number and not the string. That also lets "the same number written anew" skip the roll. Text still goes through setText first so accessibility hears it at once. A design::AnimatedValue drives progress from 0 to 1 on a spring. It jumps straight to 1 when the number is unchanged, the widget isn't visible, or MotionPreference asks for reduced motion. hideEvent finishes any roll in progress.

While t < 1, paint draws the common prefix in place. The old suffix slides out and fades over one box height, and the new suffix comes in from the opposite side, clipped to the box. Digits are equal-width, so the suffixes line up under the prefix. WidgetTile's constructor should call roll once with the initial value so numeric_ is seeded. Otherwise the first real update would compare against 0.

While I'm in the header, WidgetTile and TipCard each get a PictureCache member so their surfaces aren't redrawn on every background repaint.

Tests should pin down when a roll starts: a rise, a fall, the same number, reduced motion, hidden. They should also check that text() updates immediately and that finishAll leaves progress at 1. A pixel test at mid-roll should show the leading digit equal to its final state, the tail different from both the start and the end, and the first frame identical to the old figure.